When the helper that waits for a playable board clicks OK on a reward or level-instruction panel and the game never answers, the result is ignored. The loop then clicks again until the overall wait runs out. A panel that swallows a click should fail the check right there, not be retried.

Inside the loop bounded by kXOutputWait, the helper waits up to 200 ms for a playable board. If the board is not ready, it looks for an open reward.lua or instruction_level.lua and calls ClickWhenReady on OK at 512,458. ClickWhenReady's bool result is thrown away. So a click the game took but never closed the panel for leads to another click on the next pass. That can hide a real fault, or land on whatever screen comes next. Elsewhere, ClickWhenReady is being changed so that a click with no answer records a failure itself, naming the screen and the time waited. All the callers need to do is stop.

I keep a flag, answered, that starts true. Each branch sets it from ClickWhenReady, and I break out of the loop when it is false. If no panel is open, the flag stays true and the loop polls as it does now. After breaking, the helper returns the board unchanged, and the failure already recorded makes the test fail. A test should pin down two cases: a panel that never closes gives one click and one failure, and a panel that closes normally still lets the loop reach a playable board.